The question and answer panes always draw every printed line in the pane's own text colour. A transcript line that belongs to the other voice, such as an answer echoed in the question pane, cannot stand out in its own colour. Clicking a pane does nothing to the caret either, so mouse users cannot put it where they want to read from. The panes should let a line carry its own colour and keep the pane's colour for the rest. A left click should place the caret at the spot clicked.

Today TextPane keeps, for each printed line, the PrintLine and its LineLayout. paintEvent draws every visible layout with whatever pen the painter already holds, so every line comes out in one colour. I'll add a parallel list of colours, one per line, kept in step with m_lines in printLine and clear. An invalid QColor means "the pane's own". paintEvent then sets the pen per line, falling back to the palette's WindowText. I store the colour per line rather than inside the PrintLine items because the ink is a property of the whole transcript line. The existing one-argument printLine simply forwards an invalid colour, so its callers keep their behaviour. The exercise window then passes a colour only when the line's ink differs from the pane's natural one.

For the mouse, I override mousePressEvent and still call the base class first. I act only on the left button. I map the click point into the contents rect and divide y by lineHeight, guarding against a zero height. The line index is clamped to the last layout, so a click below the text lands on the last line. Within that line, LineLayout::offsetAt turns x into a character offset, and lineStart adds the line's start. An empty pane is left alone. The window probably needs the panes switched from tab focus to strong focus so a click also gives them focus.

Tests should check two things. A line printed with its own ink paints in that ink while the others use WindowText, and clear empties the colours with the lines. A left click at a point on a given line puts cursorPosition there, a click below the text goes to the last line, and a right click leaves the caret alone.